Single-record read replies and field replies currently build a vector of strings for each record, with one value per field and alias. Only then is the comma text formed, so every value is copied at least twice. Paged list queries are moving to stream rows as they are read, and these replies should follow the same route. They must produce exactly the same text, with less copying and allocation per request.

ReadReply puts the table name into a vector. It then pushes FieldValue for fields 1 through lastField and appends the strings that plan.Values returns for the alias fields, and ToCommaText joins it all. FieldsReply also takes a vector from plan.Values and pairs each entry with names[i]. JoinPlan::Values now takes a RowView and calls back with string_views, so both callers have to change. I wrap the record in a RecordRow. In ReadReply I write straight into one string with AppendCommaItem, which quotes items the way ToCommaText does, and add a comma before each item after the table name. RowView::Field only serves field 2 and up, so field 1 has to come from record->seq via std::to_string rather than from the field map. That matches how LinkOf and Values now handle field 1. In FieldsReply I keep a running index into names inside the callback. This assumes Values calls back exactly once per ref, as the old vector did one value per ref. Empty refs (field 0) still produce an empty item.

Tests should check that ReadReply output is byte-identical to before. That includes values that need quoting (commas, quotes, spaces), empty fields, field 1 matching the seq, and alias fields that go through joins. They should also check that FieldsReply pairs each name with its own value in order.